Picture text cannot be drawn safely off the UI thread. An attachment image cache draws a placeholder's description and a vector drawing's text labels with the process's shared font map and its cached font descriptions. Only the UI thread may use either. A cache that lives on another thread, such as one rendering page images for the web host, therefore cannot draw every picture. Such a cache needs a way to lay its picture text out on its own. Caches used on the UI thread should keep their current behaviour.

Today AttachmentImages::draw hands a vector drawing to drawVectorDrawing, and its drawText lays labels out through FontMap::shared(). For a non-drawing attachment with a text description, draw builds a context from FontMap::shared().createContext and sets a font from FontMap::shared().fontDescription("Liberation Sans", 9, ...). That cache of descriptions belongs to the UI thread, and so does the pango font map behind it. A cache owned by a worker thread would touch both, and that is the problem. The shared instance can't be made thread-aware cheaply, so I'll give each such cache its own font map.

I'll give AttachmentImages a constructor choice between the process's fonts (the default, so current callers are unchanged) and fonts of its own. In the own case I create the font map lazily on first draw, with the same 72 dpi setup FontMap uses, and unref it in the destructor after clear(). draw then passes the map to drawVectorDrawing. drawVectorDrawing and drawText gain a PangoFontMap* argument and keep the shared path when it is null. For the placeholder text, draw builds the context over the private map. It uses a freshly made description, which it frees after setting it, instead of the shared cache. FontMap therefore needs static helpers: createContext over an arbitrary map, creation of the private map, and an uncached description builder. The constructor and fontDescription should route through these so the settings cannot drift apart. One subtlety is that fontDescription resolves families and falls back to "Times New Roman" before building. The uncached builder takes the family as given, which is fine for the literal "Liberation Sans".

A test should construct a cache with its own fonts on a non-UI thread. It should draw a drawing with text labels and a placeholder with a description, and check that the output is non-blank. It should also check that a default cache still renders identically.